Two upgrade situations have no tests. First, when the program folder cannot be written to, the upgrade should stop right after reading the feed. It should report plainly that the program folder cannot be modified, and it should download, create and replace nothing. Today the failure would show up later and be harder to understand. Second, users behind a proxy set a server, port and optional user and password in the settings. The feed and the archive should both travel through that proxy. A proxy that refuses the connection, or one that is not running, should stop the upgrade cleanly.

The upgrade tests already cover a copy failure. In that case there is exactly one "CopyFile error" message, nothing is replaced, and there is no BackupUpgrade or Upgrade folder left in the program folder. Nothing yet covers a program folder that cannot be written to at all, or any network path other than a direct TLS connection to the local server. I want both pinned down. The checks should match the copy-failure test: programFiles() unchanged and no leftover working folders.

For the unwritable case, the hard part is making a folder that this process truly cannot write into. A normal user can just drop the write permission. Root ignores permissions, so when geteuid() is 0 I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on the directory. That only works with CAP_LINUX_IMMUTABLE and on a file system that supports the flag, so the test skips when neither method works. A small RAII class restores the flag or the permissions on destruction. The scope closes before the remaining checks, so the test directory stays cleanable even when an assertion fails. These Linux headers tie the test file to Linux, and I still need to check that the build only compiles it there.

What the test should assert follows from "refused once the feed is read". The server sees exactly one request, the feed. mayReplace is never polled. The interaction gets exactly the interruption message followed by "Le dossier du programme ne peut pas être modifié : " and the program path. Nothing in the program folder changes. This means the upgrade itself has to check whether the folder is writable before it downloads. Probing by actually creating something there fits better than reading permission bits, because permission bits miss both root and the immutable flag. I still need to look at where TUpgrade starts its download to place that check.

For the proxy, I build a TConfiguration with ProxyServer, ProxyPort, ProxyUser and ProxyPassword and pass it through TCheckUpdates::proxyOf. That way the upgrade uses the same proxy mapping as the update check instead of a second copy of the logic. TUpgrade then needs a way to accept that proxy. A local CONNECT proxy records every tunnel target and the credentials it receives. On success there must be two tunnels to the server's host and port, one for the feed and one for the archive. The server must see two requests, and the program file must end up with the new content.

The edge cases go into data rows. "open" is the plain case. "asking a password" uses a password that contains a colon, "s3cret:x". Basic authentication splits at the first colon, so the proxy must see "jean:s3cret:x" on both tunnels. "refusing" makes the proxy reject every tunnel. "not listening" takes a port from a QTcpServer that is created and destroyed inside the branch, so nothing answers on that port. In both failure rows no tunnel is recorded, the server gets no request, and the only message starts with the interruption text followed by "Le flux d'actualités du site n'a pas pu être lu". I compare only the start of the message because the error detail depends on Qt.

The test needs the TConnectProxy support helper, which probably has to be added to the test support code with listen, port, requireCredentials, refuseAll, tunnels and credentialsSeen. It also needs the TConfiguration and TCheckUpdates headers in the test. The proxy rows must finish with the program folder unchanged and no BackupUpgrade or Upgrade folder, the same end state as the copy-failure test.